When a user mistypes a property name such as "dc:titel", "DC:title" or the right name under the wrong prefix, veltmeta only answers "unknown prefix" or "unknown property". It should suggest the nearest registered property, the way mistyped command names already get a "did you mean" hint.

The command-name hint in the tool's main code relies on a private Distance function. It is a single-row Levenshtein over bytes, and it compares bytes exactly, so "DC:title" counts as far from "dc:title". I want the same measure for property names in the session code. A second private copy there would drift from the first, so I am moving the function into the text-conversion unit as EditDistance and declaring it in the header. I am also making it fold ASCII letters to lower case, because a wrong case is one of the slips the hint should catch. That folding changes the command hint slightly: a command name typed with more than two letters in the wrong case now also gets a suggestion, which seems right.

Only ASCII letters are folded, and the function counts single bytes. Multi-byte UTF-8 characters can therefore count as more than one edit, which is acceptable for short names. Tests should cover identical strings giving 0, case-only differences giving 0, the empty-string cases, one insertion, one deletion, one substitution, and the symmetry of EditDistance(a, b) and EditDistance(b, a).